The fuzz harness feeds hostile datagrams to the STUN/TURN reader and to the TURN client, but the relay client's packet handling is never exercised. Since it also parses datagrams from a server we don't control, it should get the same treatment: arbitrary input must never make it read or write past the datagram.

Today the fuzzer builds a buffer from the input with a trailing NUL, checks the STUN reader, then lets the TURN allocation try to unwrap the buffer as data from `server`, checking that any returned length stays within `size`. The relay client has its own packet path, `process_packet`, which takes a buffer, an in/out length and a route endpoint. It gets no coverage. I'll add a static `relay_server` built with a null first argument and the same `server` endpoint. Making it static keeps construction out of every iteration, and probably lets state carry across inputs. Before each input I call `ping()` so there is an outstanding request and a fuzzed reply has a chance to match it. Without that, the reply-matching branch probably stays unreachable.

I give the relay its own fresh copy of the input with the NUL sentinel and reset `length`, because the TURN unwrap may have rewritten the shared buffer in place. The check should hold only when the result has the `handled` bit set: in that case the reported length must not exceed `size`. Sanitizers in the fuzz build catch any out-of-bounds access along the way. The header comment needs updating to cover both clients.